During start-up, KESTRAVA's message and question boxes can appear underneath the always-on-top splash window. The user cannot see the prompt and the program seems to hang. Any prompt shown before a main window is visible should stay in front and be answerable. Boxes that sit on a visible window should keep behaving as they do today.

Today messageBox and questionBox just build a QMessageBox with the given parent and return it. At start-up the only window on screen is the splash, which stays on top, and prompts can be raised then, probably through the GuiPrompter. Such a prompt has a null parent or one that is not visible, so the splash covers it. I considered taking the stay-on-top flag off the splash while prompting. That would mean the prompt code has to know about the splash, so I fix it at the box instead.

I'll add a small helper in an anonymous namespace. It sets Qt::WindowStaysOnTopHint when the parent is null or not isVisible(), and both factories call it before returning. A visible parent leaves the flags untouched, because the box already sits over it and pinning it above every other application would be intrusive. The test checks that both factories set the flag with a null parent, and that a box on a shown and exposed QWidget does not get it.